The new verification service receives photo bytes over HTTP rather than reading a file. The only guarded entry point today works from a path. Uploads need the same protection. An oversized upload, memory exhaustion, or an image-library failure should each come back as a single clear problem, just as they do for a file, not as a thrown exception.

CheckGenuinePhotoFile is the guarded entry point today. It reads a path and turns file-level failures into a GenuineCheck built by FileFailure, with one problem in it. CheckGenuinePhoto works on bytes already in memory, but it does not guard against size or exceptions itself. The service gets the whole upload in memory, so wrapping it in a temporary file would be wasteful. I'll add a bytes variant beside the file one that applies the same rules. First, a size check against kMaxVerifiedFileBytes that reports TooLarge with the length, using a strict greater-than so the limit itself is accepted. Then a try around CheckGenuinePhoto that maps std::bad_alloc to OutOfMemory with ENOMEM and cv::Exception to BadContent carrying e.what().

There is no path, so the Fail calls get an empty string. The header needs a declaration with a comment saying it reads no file. Tests should pin down a few cases. A body just over the limit should give only TooLarge. A body exactly at the limit should not. Garbage bytes should give one problem rather than an exception escaping into a worker.